Pressing F1 inside a modal dialog does not open the help page for that dialog. The main window already opens the help page for the current tab, but once a dialog such as Options is up, F1 gives no help for what the user is looking at. Dialogs that have their own help page should open it on F1. Dialogs without one should fall back to the page of the tab behind them, so F1 always leads somewhere useful. This should hold for every modal dialog started from the main window, and a test should cover it.

Today the main window works out a help URL from the active tab through `helpUrl()`, and the existing test checks that it points at the right file and fragment. A modal dialog runs its own event loop, though, and its focus widget belongs to the dialog, so the main window's F1 handling probably never sees the key. I want dialogs to have their own topics. Another file now maps a dialog's object name to a page: "Option" to optionen.html, and entries for the import, start-time and club/boat dialogs, among others. An unknown name gives an empty string, and that empty result is the signal to fall back to the tab's topic.

I am keying on the object name rather than adding a help property to each dialog class. The names already exist, and one table keeps all topics in one place next to `helpTopic`. The dispatch of F1 inside dialogs still needs checking in the application code. It probably needs an application-level hook or shortcut that finds the active modal widget, looks up its object name and hands the URL to QDesktopServices.

For the test I catch the URL rather than letting a browser open. I register a small QObject with a slot as the "file" URL handler through QDesktopServices::setUrlHandler, and a scope guard unregisters it afterwards. The help files have to exist on disk: vindrella-hilfe.html, optionen.html and segler.html. The URL presumably is built only when the file is present. The dialog is modal, so triggering the action blocks. A zero-delay single-shot timer runs inside the dialog's event loop. It finds the active modal widget, makes it the active window, checks that focus is inside it, sends F1 to the focus widget and then closes the dialog.

There are two cases. ActOptionen has a page of its own and must produce optionen.html with an empty fragment. ActInfo has none, so with the Segler tab showing it must fall back to segler.html. In both cases I pin the handler to exactly one URL, so F1 never opens two pages and never opens none.